Today the chapter editor can save a document whose chapters nest deeper than the shared XML reader accepts, and then no member can open that file at all. Deep nesting also counts what other members' programs keep inside a chapter. Saving such a tree should be refused with a clear message, leaving the file on disk readable and the edits still in the editor.

Today ChapterEditor::Save writes each chapter's text file while it collects the tree, and then hands the result straight to ChapterFile::Append. Nothing compares the nesting with SharedXml::MaxDepth. The root takes one level of that depth, so the chapter file can allow at most MaxDepth - 1 levels below it. I'll state that as a constant in the header next to Take and Append. Counting only chapter nesting is not enough, because Append writes back the elements it kept from other programs, and those can sit deeper than the chapters or have chapters inside them. So the function that reports levels has to walk the kept elements as well, and return 0 when there are no chapters.

In Save I'll collect the tree once and check its levels first. If it is too deep, I report an error, set FlagWriteFailed, and return before writing anything, text files included. That means the text writes have to wait until after the check. Tests should cover Levels for flat trees, deep trees and kept elements. They should also check that a chain exactly at the limit reads back through the shared reader and one level more does not, and that a save past the limit leaves the file unchanged.